When a collection is laid out into pages, a problem whose text is longer than one page is given a page to itself, but everything past the first page's worth of it is lost and never shown or printed. I want such a problem to start on a fresh page and carry on over as many following pages as it needs. Each of those pages should show as many of its lines as an empty page holds, and the next problems should pick up after its last part. No problem text should be dropped, and printing should match what the screen layout shows.

Today the pagination test for an item taller than a page expects that item to stand alone on one page. With five short items and the third made of 120 long lines, the expected page count is 3 and the items land on pages 1, 1, 2, 3, 3. With three such tall items they land on 1, 2, 3. So the paginator treats an over-long item as one page's worth, and every line that does not fit on that page vanishes. That is the fault. Keeping each item whole on one page can't work once the item is bigger than the page.

I am giving a layout item a list of output-line offsets, ContinuedAt, where each entry says how many of its lines the pages so far have shown. Its Page stays the page it starts on, and LastPage() is Page plus the number of entries. I chose this over making extra items, because the item stays one problem with one number, and the renderer can start a page from a given line with the font and colour state the earlier lines set. Every continuation page starts empty, so each one holds the same count. I don't hard-code that count. The test works it out from the metrics: it paginates one-line items and adds one for the empty line that ends the text. It also checks the count falls between 20 and 60 so the case stays meaningful. The expected offsets are then k times that count, for k from 1 up to the number of pages the tall item needs, minus one.

The tricky part is the tail. Items 4 and 5 go on the tall item's last page only if the tail, plus their two lines, plus the closing line, still fits. If not, they start a new page. The test works out both outcomes from the same numbers instead of assuming one. Items that are not long must keep an empty ContinuedAt. Three tall items in a row must each start on a new page after the previous one ends, on pages 1, 1 plus the page count, and 1 plus twice the page count. The title-taller-than-a-page case stays one item per page.

Elsewhere, the renderer still needs a way to draw part of the first region and to place a first line taller than the page, cut at the margin. Printing and the PDF tool need checks that every long line prints exactly once.